The settings fuzz target carries its own private helper for writing a file, and other fuzz and test code now needs the same thing. Writing a file, with its folders made, should be one shared fuzz helper rather than a copy in each target.

This fuzz target defines WriteFile in its anonymous namespace. The helper creates the parent folders, truncates the file, writes the bytes in binary and then calls FUZZ_CHECK on out.good(). Its failure message names "the settings file". New tests need the same behaviour, for example one that writes files whose names contain control characters. Copying the helper again would leave several versions that slowly drift apart. I move it into the quillon::fuzz support code next to PrivateHome and declare it in the support header. That file needs <fstream>.

Here I delete the local definition and add a using declaration for quillon::fuzz::WriteFile, so existing calls resolve without any edits. ReadFile stays local for now. The shared version's failure message says only "cannot write" plus the path, since it is no longer specific to settings. A test should confirm that the target still round-trips its settings file through the shared helper. It should also check that a nested path gets its folders created.